Clearing the band image to the plain background colour before drawing glyphs is slower than it needs to be, because every row is written one pixel at a time. Painting large cell areas should spend less time on this fill, and the visible output must not change.

In GlyphCells::paint the band image band_ is cleared by running std::fill_n over each row, writing plainPixel (opaque alpha ORed with background) one quint32 at a time for all.width() pixels on every one of all.height() rows. Every row has identical content, so repeating the per-pixel fill on each row is wasted work. I plan to fill only the first row with std::fill_n, then copy it into each following row with std::memcpy, which moves whole blocks at once. The copy length must be all.width() * sizeof(quint32) and not bandStride, because the stride can include padding past the used width. Row offsets still come from y * bandStride.

The loop now starts at y = 1. With a height of one, no copy runs. If the height is zero, the first-row fill still writes into band_, so I need to check that the caller never reaches this point with an empty area. The cstring header may need including. A test should paint a multi-row area whose width gives a padded stride and check that every pixel in the area is the background colour before glyphs are drawn.